When RTS direction control is on, the serial port switches the driver into its kernel RS-485 mode on Open. It never undoes this. The mode belongs to the driver rather than the descriptor, so it outlives the close, and the next program to open the port finds its flags changed. The port should put the driver's RS-485 flags back as they were when it closes. It should report whether it is running in the driver's mode. Both paths should be tested: the driver path, and the fallback on a pseudo-terminal where RTS is toggled by hand.

Today, when rtsDirection_ is set, SetUpDirection calls ioctl TIOCGRS485 directly on the descriptor. It ORs in SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND, and writes the result back with TIOCSRS485. If the driver refuses either call, it falls back to toggleRts_ and raises and drops RTS around each frame. Close releases the descriptor and leaves the driver's flags as this port set them. These flags live in the driver, so closing does not reset them. Another program that expects RTS_AFTER_SEND, or expects RS-485 to be off, would inherit our setting.

The fix is to remember the flags as they were read, and to mark that we switched the mode on. At Close, while the fd is still valid, write the old flags back. I keep the original value in rs485Before_, guarded by an atomic rs485Set_. Close uses exchange(false) on that flag so the restore runs at most once. Close should also clear toggleRts_ so that a closed port does not claim to toggle RTS. InDriverRs485Mode() exposes rs485Set_ for callers and tests.

The ioctls are hard-wired right now, so a test cannot reach this path at all: a pseudo-terminal has no RS-485 mode. SerialTransport already abstracts Read, Write, SetRts and Drain behind function pointers with a context, so I add one more, Rs485Flags(context, fd, set, flags). When set is false it reads; when set is true it writes; a false return means there is no mode or the driver refused. TermiosTransport supplies a Posix version built on TIOCGRS485/TIOCSRS485. That version reads the whole serial_rs485 before setting it, so the delays and other fields survive. SetTransport fills in the Posix function when the pointer is null, like the others. SetUpDirection copies the transport under Lock and calls through it. It records before and sets rs485Set_ only after the set succeeds. On a failed read or set it falls back to toggling as it does now. Close copies the transport under Lock in the same way before restoring.

Edge cases. With direction control off, SetUpDirection returns early and does not touch the flags, and rs485Set_ stays false, so Close restores nothing. A second Open after a Close must start clean, which is why SetUpDirection resets rs485Set_ as well as toggleRts_. Unknown bits in the flags must be kept both when we enable and when we restore, because we only add and clear specific bits. A restore that fails at Close is ignored; there is nothing useful left to do then.

The tests should use a fake driver whose starting flags are SER_RS485_RTS_AFTER_SEND | 0x100. After Open, exactly one set should have happened, to ENABLED | RTS_ON_SEND | 0x100. InDriverRs485Mode should be true and TogglesRts false. The SetRts hook must never be called during a transmit, because the driver does the timing. After Close there should be a second set, the flags should be back to the original, and InDriverRs485Mode should be false. Reopening with direction control off must not add a set. A second test on the pseudo-terminal checks the fallback: TogglesRts is true, InDriverRs485Mode is false, and two request/reply rounds still go through even though the line rejects RTS changes.

The test file needs <linux/serial.h> for the SER_RS485_* constants. The header comment on SetRtsDirection should say that the driver's mode is put back at Close.